When a party we are talking to also calls us, and our side is the higher one, the client connects to that party's invitation right away. It does this in a loop of daemon requests and a connect, and every step blocks. While that runs, the conversation stalls, and other calls cannot go on. Nudging a party should start this work and return at once. It should also leave alone any call whose steps are already running, so that several calls can proceed at the same time beside the conversation.

Today nudge_party returns early only when the party's fd is not listening. Otherwise it either rings, when local_side_lower holds, or calls the local connect_instead. That helper runs up to STALE_ROUNDS (3) rounds of send_dgram LOOK_UP, connect_to, and DELETE on a stale answer. On success it sends WITHDRAW_INVITE against the advertised address, drops and closes the listener, clears fd_to_user, and hands the new fd to connect_user. Each send_dgram waits for its answer inside the call, and the connect waits too. If that fails and ring is set, it falls back to ring_user.

The call-steps module is becoming callback driven. Each daemon answer or background connect runs the next step, and each run of a call has a deadline. So the connect-instead logic belongs there, as one more chain of steps, with its own stale-round count carried over as 3. I will delete the blocking helper and its constant here, include call_steps.h, and call connect_instead(party, ring) from that module. Because the outcome now arrives later, the "ring if connecting failed" decision has to move into the steps. That is why ring is passed along rather than tested here. ring_user gains a second argument, and here I pass false; I still need to check what that flag means in call_steps.

Nudging a party whose call is already under way must not start a second run. If it did, two chains would send LOOK_UPs and possibly ring twice. So nudge_party also returns when call_under_way(party) is true. Tests should settle the loop until no call is under way and no datagram or connect is pending. They should check that a higher-side nudge ends connected, with our invitation withdrawn, and that a repeated nudge during a run sends no extra requests.